When the mixer window refreshes after being hidden from painting, newly built rows are painted half-laid-out. Their layout settles only later, so the window visibly repaints piece by piece. It should appear once, fully laid out, with no flicker or partial rows.

In MixerView::refresh, the dirty sections are rebuilt: welcome, rows and footer. Then fitHeight runs, and updates are switched back on if they were off. New row widgets do not lay themselves out on the spot. They post LayoutRequest events and handle them on a later pass of the event loop. By then updates are already enabled and the window is queued for painting, so it paints once with stale geometry and again as each row's layout lands. The fix is to flush the pending LayoutRequest events with QCoreApplication::sendPostedEvents while updates are still disabled, before fitHeight. That way fitHeight also measures settled sizes.

I limit the flush to the case where updates are disabled. I would rather not force layout work on every ordinary refresh. Calling activate on each row's layout looks like another way, but posted requests can cascade up through parents, and a global flush catches all of them. The screenshot renderer also changes: each slice goes into its own image so the slices cannot bleed into each other. A test should check that after refresh returns the rows already have their final geometry and the height is fitted.